The encoding unit tests repeat checks that the scripted exchanges with the peer already make. Both pin the same bytes: the classic init data, plain prefixing of fields, line feeds that end a field, and decoding of control characters and doubled prefixes. When the wire format changes, every such expectation has to be edited in two places. I want these tests to keep only what the exchanges cannot reach: edge and fallback behaviour. The suite should get smaller and no coverage should be lost.

Today `PeerParametersAreTakenOverWithDefaultsForBadValues` starts by comparing `ClassicInitData(Link().settings)` with a fixed hex string. Its first case is a well-formed parameter block. `FieldsArePrefixedCutAtTheLimitAndAtLineFeeds` opens with three ordinary cases: a doubled `#`, a CR LF pair, and several line feeds within the limit. `FieldsDecodeWithThePeersPrefixWithinTheCapacity` starts with a plain `#M#J##x` decode. These are the ordinary paths, and a packet exchange probably runs them on every send and receive. I want to drop them here and keep the cases that are only reachable in isolation. Those are bad parameter values, falling back to defaults, bytes above 127 read as negative, a tab left waiting at the field limit, a line feed that still ends a field at the limit, DEL and NUL decoding, high bytes, and a lone prefix at the end being dropped.

I do not want to rewrite the tests in another form. I am only removing cases from the case tables and the one init data check in front of a table, so the loops and their structure stay the same. The same trimming is planned for the classic link, wide packet, serial read line and session tests. Each of those except the wide packet tests gets a short comment saying where the dropped behaviour is still pinned. Before I drop anything, I still need to check that the exchange tests really cover the init bytes, the CR LF and prefix encoding, and the `#M#J` decode. If one of them turns out not to, that case stays here.